The data-set dialog (FDataSet) is built across two source files, and each file has its own private helper for making a panel push button that does not turn auto-default. One also sets the object name and the other does not, so callers set it themselves. Both helpers do the same job and can drift apart. The buttons should behave exactly as they do now: pressing Enter in a box must press no button. They should be created one way everywhere, and the reason for turning off auto-default should be written down.

At present this file has PlainButton in its anonymous namespace. It makes a QPushButton and turns off auto-default. MakeAddPanel and MakeDeletePanel then call setObjectName on m_cmdAdd and m_cmdDelete separately. The other file that builds the download and import panels of the same dialog has PanelButton. It takes the name as well and does the same thing. Two file-local copies exist, one in each translation unit. Neither file can see the other's anonymous-namespace function.

I want one helper that both files share, so I'll make it a private static member of FDataSet, MakeButton(text, name, parent). I'll declare it in the class header and define it here, next to the other panel builders. A free function in some shared header would work too. But only this dialog uses it, and a member keeps it private to the class without adding a new header. It needs no instance state, so static fits. I'll take the name parameter the way PanelButton did, since every caller sets one. I'll also put a short comment on why auto-default is off: Enter in a line edit should not fire Add or Delete.

The other file has to drop PanelButton and call MakeButton for CmdDownLoad, CmdCancelDownLoad, cmdPath and cmdImprot, and the header gets the declaration. Object names must stay byte for byte the same, including the odd spellings "cmdPath" and "cmdImprot", because lookups by name probably depend on them. A test should find each button by object name and check that autoDefault() is false. It should also press Enter in a line edit such as txtBcMain and check that no button emits clicked.